The COM port has four faults. Open keeps only the low eight bits of the port number, so 256 opens "COM 0" and 257 or 513 quietly land on COM 1. A second opener of a line that is already held can disturb the owner's pending input before it gives up. The receive deadline is counted in whole seconds, so a wait can end early. A line that has hung up is waited on until the deadline runs out. Numbers outside 1 to 255 should open nothing. A held line should be left alone. Deadlines should never end early, and a dead line should fail at once with error 179.

Today `Open` masks the number down to its low eight bits, and a test pins that down: opening 256 succeeds and reports port 0. That means a caller who mistypes a port, or passes a computed value that overflowed, is put on the wrong terminal with no sign of trouble. 257, 513 and even -255 all come out as COM 1. I want any number outside 1 to 255 refused before a device is touched. The test should create real ptys for COM 1 and COM 255 so the wrapped numbers would actually succeed if masking survived. It then checks that each bad number returns 0 and that 1 and 255 still open.

The exclusive open is the next problem. The header says `Open` opens exclusively and then discards anything pending. Probably the discard, or the line setup, happens before exclusivity is known to have failed, so a refused opener can still flush the owner's queued answer. The exclusivity should also hold against an opener in another process and regardless of privileges, and against anyone who locked the device without going through this class. An advisory lock taken on the device descriptor before any configuration or flush fits that. The test proves the mechanism directly: it takes `flock(LOCK_EX)` itself and expects `Open` to fail until that lock is released. A second test writes an answer to the owner, has a second port try and fail, and then reads the full answer back through the owner. That shows nothing was flushed.

The deadline bug is arithmetic. `ReceiveFrame` reads `MonotonicSeconds`, so the wait is measured in whole-second ticks. If the clock starts partway through a second, the first tick comes early and the receive can stop well short of its time-out. The old test only asserted more than 2000 ms and at most 3100 ms for a nominal two-second deadline, which hid this. I'll move the loop onto a millisecond monotonic deadline and keep `ReceiveFrame` as the seconds-based entry point. A millisecond variant, `ReceiveFrameWithin`, will let tests ask for 1200 or 1800 ms. The poll pause is capped at the time left, so the end is never before the deadline and at most one pause (100 ms) after it. The test should run several deadlines and check each elapsed time lies between `ms` and `ms + 100`.

A hung-up line currently looks like a quiet one, so the receive sits out the whole deadline. The wait for input needs to distinguish quiet, readable and broken. Broken, or a failed read, should throw `CError` 179 immediately. The header comment that `ReceiveFrame` never throws has to change with it. The pty test writes part of a frame, hangs up, and expects 179 in under 2000 ms.

While I'm in the receive loop, I'll read the line in blocks into a read-ahead buffer instead of byte by byte. Noise is then consumed cheaply. The catch is that bytes after a frame may already sit in that buffer. A discard of input must clear it along with the line, or a stale answer could be taken as a new one. The fake-line tests cover the block count, a broken line, and the discard.

The fake-line test that expected 263 to open COM 7 has to flip: it should refuse 263, record no open on the line, and still accept 7. Other callers that relied on the masking, or on `ReceiveFrame` never throwing, still need a look.